The local test HTTP server can answer normally, stall, truncate or hold a reply. It cannot yet serve a response that announces its full length and then arrives very slowly. Without that, tests cannot show that a transfer which keeps receiving data, and so never stalls, is still cut off by the whole-transfer time limit. They also cannot show that a download chain then moves on to its next address.

The server's response description has a Mode with Normal, Hold and others, each picked through a static constructor such as Held or Truncated. The worker writes the head and then the body, in full or in half, and disconnects. None of this covers a steady, slow feed. I need one to tell the stall limit apart from the whole-transfer limit: with a byte every 100 ms against a 3 s stall limit and a 1 s whole limit, only the whole limit can end the transfer.

I'm adding a Trickle mode, a trickleIntervalMs field and a Trickled(body, intervalMs) constructor, following the existing pattern. The worker sends the head, then writes one byte per tick from a timer parented to the socket, so the timer dies with the socket. It disconnects once the body is used up. The fake flight plan database and the upper-air test fixture can use it too. Tests should pin down a TimeoutError whose message names the whole limit, progress greater than zero, and for a chain, no leftover file and success on the next address.